Saving a picture should accept a name whose ending is .png or .webp in any letter case, such as "Turned.PNG", and write it in the matching format. A name that is nothing but the ending, such as ".png", should be refused with the usual "use a name ending in .png or .webp" message, and no file should be written.

When savePicture is triggered, the chosen name is checked for a .png or .webp ending. Other names are reported as "<path>: use a name ending in .png or .webp" and nothing is written, and a folder that does not exist gives "No such file or directory". I want the ending compared without regard to case, and the format picked from the lowercased ending, so "Turned.PNG" is saved as a PNG. The check also has to look at the file name and not the whole path. Otherwise "folder/.png" passes because the path ends in ".png", even though the name has no stem at all. So I require at least one character before the ending in the base name, and .webp gets the same rule.

In SavesPngOrWebpByTheNameAndRefusesOtherNames, I save "Turned.PNG" and read it back as PNG with isCorePicture. I then check that ".png" is the second failure, with the refusal text, and that the file does not exist. The missing-folder case moves to third, so its index and the failure count both change. Separately, pictureNameStem turns a leading '-' in the label into '_', probably so that suggested names never begin with a dash.